Importing remotes from CSV rejects any position above 1023 and reports the allowed range as 0–1023. Positions up to 65535 should import, and only values past that should be refused, with an error that names the row, the column, the value and the true range.

Today the CSV reader checks the position column against 0–1023. A row with position 2000 fails with ValueText on line 2, and the message reads "Wiersz 2, kolumna position: niedozwolona wartość „2000” (dozwolone: 0–1023)." That bound is tighter than the lists the program is meant to hold. I am widening it to 0–65535, which is probably the width of the stored position. I will raise the limit where the reader checks the value and let the range in the message follow from that limit, so the two cannot drift apart. The exporter, any other position checks and the user text probably need a look for the same old bound.

In the test, 2000 is no longer a bad value, so the failing example moves to 65536, the first value past the new limit. That pins the boundary exactly. The expected message must name „65536” and "0–65535". The other rows stay as they are: the bad serial, the bad key7 and the unclosed quote. A case showing that 65535 itself imports cleanly would be worth adding.